The Play and Record toolbar buttons each carry their own nearly identical code for turning into a Stop button. That code swaps the images, tool tip and menu label. The duplication should go, so both buttons keep changing look the same way and later fixes only need making once.

SetPlayLook and SetRecordingLook currently repeat the same steps. Each finds its button with ToolButton, sets either the four skin_tool_stop images or its own four (normal, pressed, hover, disabled) through SetButtonImages, and sets the tool tip. Each then looks up its item in one of m_menus and relabels it. They differ only in the id, the menu, the idle images and the strings. I'll move those steps into one private member of SplitAppFrame. It takes the id, the menu, the stop flag, a reference to a four-element array of SkinImage pointers, and the two strings, and it keeps the stop pictures in a static array of its own.

I'll pass a fixed-size array reference rather than four separate pointers, so the order stays tied to one declaration. Each caller keeps a static table of its idle images. The header needs a forward declaration of SkinImage.

Edge cases stay as before: the menu lookup still tolerates a missing item. Tests should check that the images, tool tip and menu label are the same as before in both states, for Play and for Record.